On Windows, the read-only-folder fault tests skip with the reason "a 0500 folder stays writable for this user (root)". That is misleading, because chmod cannot make a Windows folder read-only at all. The skip message should give the real reason on each platform, so the test output stays honest.

ReadOnlyFolder chmods a folder to 0500 for its lifetime and restores the mode afterwards. Its writable() check lets tests skip when the folder is still writable. The only case the comment considers is running as root. The settings-file test and the high-score save-fault test each hard-code the root explanation in their GTEST_SKIP. On Windows, folders have no mode bits, so writable() is probably always true there. Every such skip therefore blames root, which is wrong.

I could put a platform check into each test. Instead I'll define one message constant, kFolderStaysWritable, next to ReadOnlyFolder in the shared test header. It holds a Windows wording under _WIN32 and the existing root wording everywhere else. Both tests then stream that constant. This keeps the explanation in one place beside the class it describes, and I'll update the class comment to say Windows always stays writable. Non-Windows behaviour and text stay the same. Any other test that still hard-codes the root message needs a look so it uses the constant too.